The in-memory decode path in the fuzz harness reads each frame's length field with its own inline byte-by-byte little-endian loop. That duplicates logic the codec already has. The harness should read frame lengths through the codec's shared little-endian helper so both paths agree on how those bytes are read.

Today `decode_in_memory` walks the frame table and, for each frame, checks that `at + kFrameLengthBytes` fits in the buffer. It then builds `length` by OR-ing `kFrameLengthBytes` bytes, each shifted by 8 times its index. The entropy coding layer probably already offers `entropy_load_le32` in `coding/entropy_common.h`, so I include that header and call it on `kevro.data() + at`. That also lets `length` become const. The point is to have one definition of little-endian loading, so a harness bug can't mask or mimic a codec bug.

One catch: the helper reads exactly four bytes, while the old loop read `kFrameLengthBytes` bytes. This only matches if that constant is 4, which I need to confirm. If it is 4, the existing bounds check already covers the read, and the later check `length >= kFrameHeaderBytes` and the exact-size record copy stay as they are. A test should feed frames whose length bytes vary in each position, make sure decoding matches the earlier behaviour, and make sure a length field cut off at the end of the buffer still trips `FUZZ_CHECK`.